Typing letters in the file list should jump to the next file whose name starts with them, the way every item view does. Today that does not work properly for this list. It should match names as they are shown, fold case, wrap around, and keep the view from freezing on a large folder.

FileListView inherits QAbstractItemView::keyboardSearch. That search walks the model row by row, comparing the current cell's column. On a big listing this probably blocks the UI thread. It also searches the Extension column when that cell is current, not the names. So I override keyboardSearch and hand the typed text to a TypeAheadSearch object that finds the row on a worker. FileListView owns it through m_typeAhead. setFiles deletes the old one and builds a new one for the new model, because the search is tied to the model's rows. I add isSearching() so callers can tell that a search is still running and its row is not selected yet.

The tests must pin the behaviour to what Qt's own view does on the same rows. That covers repeated letters, pauses, no current row, wrap-round, case folding, names that are not UTF-8 or contain escapes, text found nowhere, and typing from the Extension cell. They also need to show that an answer does not get applied once the rows change under it. That includes a rebuild, a sort, a row removed or put back, a bulk removal, and the current row moving.